When a video's timestamps start over partway through, frames after the restart get times before the frames already decoded. This happens with files joined end to end or a camcorder whose clock restarted. The picture then jumps back or overlaps earlier frames. Decoded frame times should keep moving forward across such a restart, so playback and recording carry on smoothly. Small reorderings should still be left alone.

Today FrameTime takes the frame's best-effort timestamp, or its pts if that is missing, converts it to RefTime and subtracts origin_. It only falls back to last_frame_time_ plus NominalFrameDuration when no stamp exists at all. So when the clock resets, the converted time lands far behind last_frame_time_ and is used as is. Frames a little out of order are normal, so I can't clamp every backward step. I'll treat a drop larger than a fixed threshold, one second in RefTime units (10'000'000), as a clock restart. When that happens I place the frame one nominal duration after the last one and record the offset in a new shift_ member. Every later stamp then carries the same offset and keeps its own spacing. Fixing up only the single frame would not work, because the next one would fall back again.

shift_ has to start at 0 and return to 0 in Flush, next to last_frame_time_, so a seek doesn't carry a stale offset. The check requires last_frame_time_ >= 0, so the first frame after opening or flushing is never shifted. Several restarts simply add up in shift_. A test should decode a stream whose timestamps reset partway and check that times rise steadily past the join. A backward step under one second should stay untouched, and a flush should clear the offset.